Two test files each carry their own copy of the same small deterministic random generator class, and the copies have already drifted: one has a Pick helper and the other does not. The generator should exist once and be shared, so every test draws identical sequences and a fix lands everywhere.

Right now this test file defines a local CRandom: a 64-bit linear congruential generator with fixed multiplier and increment. Next returns the state shifted right by 33. Range maps that modulo the span, Chance compares Range(1, 100) with a percentage, and Pick indexes a vector. Another test file has the same class, with a comment saying it gives the same numbers with every standard library, but without Pick. Having two copies is the problem. I'll move the class into a support header as test::CSeededRandom. It needs the union of both APIs, including Pick.

In each file I'll keep the local name through a using alias, so no call site has to change. Editing every use would only create churn. The shared version has to keep the constants, the shift and the modulo arithmetic exactly as they are, because seeded tests depend on those exact sequences. I still need to check that the new header pulls in cstdint and vector. A test should pin the first few outputs for a fixed seed.